When XDG_RUNTIME_DIR is not set, for example in a shell with no login session, the single-instance lock and hand-over go to a per-user folder under the temporary folder. Today we accept whatever Qt hands back. We cannot tell the user which path was tried, and we cannot refuse cleanly. The folder should be used only if it is a real folder, owned by this user and open to no one else. If it is not, the application should say so, naming the path, and run on its own without the lock. The application should also find its shared data both next to its installed binary and in the configured data folder.

Right now UserRuntimeFolder returns XDG_RUNTIME_DIR when that is set. Otherwise it hands off to QStandardPaths::writableLocation with RuntimeLocation, and the comment there trusts Qt to create and check a private folder in /tmp. That leaves the rule for when the folder is acceptable inside Qt. It also leaves us with no path to report when the folder is rejected. The application needs both: it should refuse to share the lock through a folder someone else controls, and it should tell the user which path failed.

So I'll write PrivateFallbackFolder myself. It takes TMPDIR only when that is an absolute path, otherwise /tmp, and names the folder tervalapro- followed by the effective uid. An optional out parameter returns the candidate path even on failure, so the error message can name it. I call mkdir with 0700 and then chmod, because the umask may have removed bits. Any mkdir error other than EEXIST means give up. After that I lstat rather than stat, so a symlink is seen as a link and rejected. The folder passes only if it is a directory, is owned by geteuid, and has exactly 0700 under the 07777 mask, which also rejects sticky or shared folders like 1777. QStandardPaths is then no longer needed here. The app's Run has to handle an empty result: it warns and runs without the lock, and the runtime-folder query exits with status 1 and the message. The same file gains DataFolders: the share/tervalapro folder next to applicationDirPath when an application instance exists, followed by TERVALA_DATADIR with duplicates skipped.

The tests should set TMPDIR to a scratch folder, unset XDG_RUNTIME_DIR, and plant each case at the expected name. Nothing present and our own 0700 folder should be used. Modes 0755 and 1777, another user's folder (root only), a link to a folder of ours, and a plain file should all be rejected. A later launch without XDG_RUNTIME_DIR should still hand over to the first one.